When a conversion writes to a device format or reads from one, it silently changes data to fit the format. It cuts names and comments, drops waypoints past the device limit, renames duplicates, maps track colours, and thins track points. Users have no way to learn what was altered. Each conversion should produce a report that lists every such change, with the record, the field, the old value and the new value.

Today every format family's reader and writer takes only a path and a NavDatabase, so whatever truncation, renaming or dropping happens inside them cannot be recorded. I am giving both the reader and the writer signatures an extra ConversionReport pointer. The mapping code, for example the CMAP waypoint and route conversion, can then note cuts and symbol changes per record as it works. A separate collector or a diff of the before and after databases would lose the field-level detail: the exact old value, the cut width and the reason. So threading the report through the existing entry points is the straighter path. The pointer may be null when nobody wants a report, and the noting code must skip its work in that case, as the CMAP waypoint path checks before building notes.

Because FormatFamily's reader and writer types change, every test helper has to take the third argument. That covers blockingReader, failingWriter, heldReader, countingWriter and the lambdas. Round-trip tests that do not care about findings can pass nullptr. A new test should pin down exact findings: the kind, record kind, index, field, and old and new values for each limit.